If the page is reloaded, or the user presses "Sperren", while a password flow is still deriving its key in the background, the flow later finishes and unlocks the application anyway. The unlock then reaches a page that never asked for it. A page start or lock must overrule a running flow: its result should be dropped, the application should stay locked, and the overlay should still match whatever the flow stored.

Right now `submit` sets `m_flowRunning`, posts `runFlow` to `m_worker`, and the worker hands the result back through `m_runInBackground` to `finishFlow`. `finishFlow` clears the running flag, turns off the busy state and, on success, enters the application. Nothing ties the result to the page that submitted it. A `startPage` or lock in the meantime cannot stop the flow, because key derivation is already under way on the worker. When it completes, the stale result still unlocks. I can't cancel the work itself, so I'll make its result conditional. Each submit takes a number from a new counter, `m_flowGeneration`. `abandonFlow` increments that counter, clears `m_flowRunning` and returns whether a flow was running, so the controller knows whether to reset the busy rendering. `finishFlow` receives the generation and discards any result that no longer matches. The dropped `UnlockedData` is destroyed there, so its key bytes are wiped along with it.

The abandoned flow may still have written metadata, for example when a set-up finished. In that case the locked overlay could show the wrong form. So a stale result asks the controller to `refreshAuthMode`, but only while no newer flow is running, so it doesn't disturb a fresh submit. A test should cover these cases. First, submit and then abandon before the worker finishes: the application stays locked, it does not stay busy, and the overlay moves to unlock mode after a set-up. Second, an abandon followed by a resubmit, where only the second result counts.